A large finished page is checked as one parsed tree, and that tree takes memory in proportion to the page. The check should be able to read a page in slices, so its memory stays bounded. It must give exactly the same findings whatever the slice size. The fuzzer should also hold any page to that.

Today the fuzz target only calls CheckFinishedPage on the raw bytes and checks nothing about the result, beyond it not stopping. A new overload takes a slice size and reads the page in pieces cut after tags. The cuts only fall where every open element reopens alike, and there are no cuts at all once a frameset is seen. That cutting is easy to get subtly wrong: a disclosure split across blocks, a later body tag adding a class, formatting elements the parser reopens, tables or svg open at a cut. So the fuzzer should compare two readings of the same bytes. One is read in a single slice, with a size above the page's length. The other uses small slices, 1 to 32 bytes taken from the first byte.

When the two differ, I print both lists of findings, code and message, to stderr before the FUZZ_CHECK fails, so a crash can be read without re-running. An empty input gets a slice of 1. The existing template-based part of the target stays as it is after this. The header comment says the target now holds the sliced reading equal to the whole reading. Unit tests pin the specific shapes, with slice sizes 1, 40 and 300.